The BMP regression test accepts a decoded image if its pixel bytes fit in the file, but it never checks that the decoder's pixel byte count is right. A wrong row size, such as missing 32-bit padding, could pass. The test should compute the expected size independently and hold the decoder to it.

Right now, when an input decodes, the test only checks that BmpImage::kPixelOffset plus image.pixelBytes is no larger than the file. That takes pixelBytes on trust. If the decoder gets the stored row length wrong, for example by dropping the padding to whole 32-bit words or by overflowing, the bound can still hold while the decoder reads the wrong bytes. The check then proves nothing about the size arithmetic it is meant to guard.

So I will work out the row length in the test on its own terms. It is 24 bits per pixel rounded up to whole 32-bit words, which is (width·24 + 31) / 32 · 4. I will do this in uint64_t so that large widths and heights in the kept inputs cannot wrap. I will then require pixelBytes to equal row times height. I will also rewrite the file-size bound using that independent product rather than pixelBytes. That way, a decoder that under-reports its byte count still gets caught against the real file length. The test should pin down both the exact equality and the bound.